Message boxes with no title are captioned with the executable's file name, or "brelto" when no application object exists, instead of the program's title "Quillor". Message text from the service is also interpreted as markup when it looks like HTML. Boxes should always carry the program's title, show service text exactly as written, and stay with their owner window on the desktop.

Today boxCaption returns the given title if it is non-empty. Otherwise it falls back to the completeBaseName of QCoreApplication::applicationFilePath, or to "brelto" when no application object exists. The caption therefore depends on what the binary happens to be called, and tests see "test_platform" or "test_common". The fix I want is a fixed program title, "Quillor", whenever the title is empty. That removes the QCoreApplication and QFileInfo dependencies from this file. The handler path already goes through boxCaption, so a registered handler sees the same caption that a real box would show.

QMessageBox defaults to Qt::AutoText. Any text that Qt::mightBeRichText accepts, such as tags or an img element, gets rendered as HTML. Because the text comes from the service, I set Qt::PlainText before setText, so angle brackets and ampersands appear literally. I also have the box follow its owner through followOwner from the x11window header, so it belongs to the owner's window family instead of standing alone.

Tests should check the following. An empty title shows "Quillor". Non-empty titles, including CJK ones, pass through unchanged. The handler receives "Quillor|text".